All the launcher's archives unpack into one extraction directory. Today each archive is unpacked in turn, and no check runs first to see whether the archives fit together. If one archive holds a file at a path where another holds a directory, the clash only shows partway through, after earlier archives have already written files. The launcher should find such a clash before writing anything and report the payload as damaged, the same verdict the archive tool gives. A broken setup should then fail cleanly and not leave a half-unpacked directory behind.

UnpackArchives now loops over kUnpackedArchives. For each one it finds, loads and locks the resource, takes its real size, and calls UnpackArchive at once. A missing resource, or one that will not load or lock, is skipped with continue. The first result that is not Ok is returned. Each archive is judged alone, so no step looks at names across archives. A name that is a file in one archive and a directory in another is only discovered when the second archive runs into the first one's output on disk.

I need two passes. The first pass locates every archive and gathers entry names from each one that passes CheckArchive. Only then do I decide whether to write. That means the lookup has to be kept instead of thrown away, so I move it into a small helper, FindArchive. It returns the data pointer and size, or a null pointer when the archive is missing or cannot be locked. Results go into a fixed array sized to kUnpackedArchives. The shared ovarc code probably offers name collection and clash detection (CollectNames, FindClashes, HasBlockingClash), which would give the tool and the launcher the same rules. I would rather call those than write a second comparison here. If any clash blocks, I return UnpackResult::Damaged before the second pass writes anything.

I collect names only from archives that pass CheckArchive with Ok. A malformed archive's entry table cannot be walked safely. I still let it reach UnpackArchive in the second pass, so it reports its own Malformed or unsafe-name result as before. Missing archives stay skipped in both passes. The per-archive order and the early return on the first failure stay the same. The index passed to CollectNames tags each name with its archive, so a clash can be traced back to the archives involved. I still need to check that HasBlockingClash treats a duplicate file across archives the way the format intends, and blocks only file-versus-directory clashes.

Tests should cover a few cases. Two archives where one has "a" as a file and the other has "a\b" must give Damaged, and nothing may be created in the extraction directory. Archives that only share directories must unpack normally. A malformed archive must still give its own result and not be hidden behind a clash result.